The store's description and customer-name searches now go through trigram text indexes. An administrator has no way to bring those indexes back in line with their tables when they drift or are suspected to be stale. There is also no single admin step to refresh the engine's statistics or compact an SQLite store file. The admin tool needs a `maintain` command that takes no arguments and does this housekeeping in one go. It should report progress as it runs and say how many text indexes it rebuilt.

The admin tool registers its store commands in registerStoreCommands. Each command is a function taking an AdminContext that prints lines and fills a JSON object through c.out. The nearest one is `info`, which reports backend, schema version and row counts and changes nothing. The new text index support sits in store/TextIndex.h, and the searches depend on it being accurate. Nothing here exposes a rebuild to an operator, so a store restored, imported or edited outside the application could have its search indexes quietly out of step.

I'll add cmdMaintain next to cmdInfo and follow its shape. It accepts only the bare `maintain` and gives a Usage error otherwise. It calls store::rebuildTextIndexes on the store and records the returned names under `textIndexes` in the JSON output. I'm assuming the rebuild logic lives in the TextIndex module, and I still need to confirm it returns the list of rebuilt indexes. Keeping it there beats re-deriving the index definitions in the admin code.

After the rebuild it runs ANALYZE so the planner sees the new index. VACUUM runs only when isSQLite(), because that compaction is what we want on SQLite and we shouldn't impose a full VACUUM on PostgreSQL. The closing line names the store's location and the count. The help text in the command table must mention all three steps.

A test should check that extra arguments yield Usage. It should run maintain on an SQLite store and confirm the reported list matches the indexes defined. It should also check that searches still find rows afterward.